Several sources, the DDE server test among them, have statements that run past the project's line-length limit and layouts that don't match what the formatter produces. Running the formatter on them therefore rewrites unrelated lines, which clutters reviews and makes the format check complain. These files should be brought to exactly the formatter's output so that a later format run changes nothing. This is a layout-only cleanup. No test expectation, string, byte sequence or behaviour may change, and the tests should pass exactly as they do now.

In the DDE server test, a few statements are wider than the configured limit. These are the snprintf call in HexId, the expected WWW_BeginProgress line in AProgressProgramHearsTheLoadBeginAndEnd, and the table of refused WWW_OpenURL items. The argument chain in Request is also joined in a way the formatter would split differently. The server source and the bookmark store test have the same kind of problem: a hand-packed kTopics table, a long ternary in SplitDdeItem, a one-line ParseDdeHex body, a one-line loop in Register, and the hand-aligned kSampleBytes concatenation.

I'm going to take the formatter's output as it is and not hand-tune anything. If I adjust the layout myself, the next format run just undoes it. That holds even where its choices look odd. It breaks the Request chain after "request" and leaves "NETSCAPE" on the next line. It puts one topic per line in kTopics, and one element per line in the refused table once that table no longer fits on a single line. I keep the trailing `//` markers in kSampleBytes, because they are what pins those line breaks. They only have to stay in the same places relative to the tokens.

The risk is small but real in the byte and string literals. The wrapped text has to stay token-for-token the same: the escaped quotes in the BeginProgress expectation, every std::string length argument in kSampleBytes, and the order of topics in kTopics, because topic indices probably depend on it. No new test is needed. The existing DDE and bookmark tests already pin the values. What should hold is that they pass unchanged, and that running the formatter again leaves these files untouched.